Saving a layout to a print-data file keeps only the postcode, address, name and company frames. Illustrations, figures, QR codes and the sender block now being placed through the editor's Insert menu do not survive. On save they are left out, and reopening the file loses them. Design layouts also lose their page background. The file should carry these four item kinds and, for design layouts, the background, so a saved layout reopens exactly as it was drawn. Files already written in the current format must still open.

Today the print-data writer puts a signature first, then DrawRectVersion, then PrintDataContainerVersion (which is 1), then the header and the item records, each tagged with a TItemClass byte, and last the "END." mark. PrintItemClass turns an item into a class only through dynamic_casts to the postcode, address and name/corp types. Anything else gets 0, and the writer skips it. CreatePrintItem rebuilds only those four classes. The decoder refuses any container version other than 1. Illustrations, figures, QR codes and sender blocks are therefore dropped without a word, and the document's Background is never written.

For the items, I extend TItemClass with Illust, Figure, QRCode and SenderBlock (5 to 8). This fits the header comment, which says a new kind is one more enum value plus one line in CreatePrintItem. In PrintItemClass I switch on Item.GetKind() before the dynamic_casts rather than adding more casts. The sender block holds postcode, address and name children but is not one of them. Its own type could plausibly derive from the same bases, which would let a cast further down capture it under the wrong class. Checking the kind first avoids that for all four new kinds. I still need to confirm that GetKind reports these values reliably for each item type. CreatePrintItem builds TIllustRect, TFigureRect, TQRCodeRect and TSenderRect. The QR code type probably lives in the bar-rect header, so I include that together with the others.

The background changes the file layout, so I add PrintDataBackgroundVersion = 2. Only Design documents are written as version 2, and everything else stays at version 1. That keeps label and layout files byte-for-byte as they are now. After the item records, a version 2 file has a uint32 length and then the bytes of the TBackImage stream, serialised into a separate TItemWriter so that its size is known up front. The decoder accepts either container version. I considered always writing version 2 with an empty background, but that would change the bytes of every non-design file for no benefit.

Reading must keep the "check before trusting" rule. The length has to be at most PrintDataMaxBackground (64 MiB, large enough for a big picture) and at most in.remaining(); otherwise the file counts as damaged. The slice is parsed with its own TItemReader that shares in.context(), so the drawing-format version applies the same way. If LoadFromStream leaves bytes unread, that is damage too. Any EItemFormatError thrown inside is already caught and reported as damage. The result goes into read.Background and reaches the document through Assign only after the end mark checks out, so a broken file still leaves the document untouched. The header comment needs a line for the version 2 trailer.

Other pieces still need a look. The new item and background types must have working SaveToStream/LoadFromStream and Assign. The Insert menu and the dialogs that create these items are being added alongside. The sender block's children and how they serialise inside its stream need checking, so that one record covers the whole block.

Tests should round-trip each new item kind through EncodePrintData/DecodePrintData with class and geometry kept. A design layout should keep its background, and a label or layout file should still write container 1 with no trailer. A hand-built version 1 file should still decode. The decoder should reject a background length over the limit or past the end of the data, a background stream with bytes left over, and an unknown container number, and the document must stay unchanged after each of those failures.